In the editor window, the tree beside the property sheet gets one width, fixed once when the window first opens. Resizing the window never widens it to fit long names. It should grow as far as its names need, keeping the sheet at its preferred width, with longer names scrolling sideways. It should also never shrink a tree the user has widened.

Today fitTreeWidth clamps the tree's NamesWidth between m_treeWidth and twice that. It then sets the splitter sizes to that width plus the sheet's sizeHint width. ShowCentred calls it only once, before the window is first shown, so the call ignores the real window size. After that, resizing the window never refits the tree, and names wider than twice the ideal are simply cut off. I'll make fitTreeWidth work from the splitter's actual sizes. The room for the tree is the total width minus the sheet's preferred width. The wanted width is the smaller of NamesWidth and that room. Sizes get set only when the wanted width exceeds the current tree width. That way the fit only ever widens the tree, and a tree the user dragged wider keeps its width.

To run the fit after every resize, I'll subclass QSplitter and override resizeEvent. The override calls the fit after the base class has laid out the panes. That is simpler than filtering events on the frame. ShowCentred should also ask for more starting width: the extra beyond the tree's sizeHint that its names need, with the names' width capped at half the available screen width, and still bounded by the screen. The comments on SetPanes and fitTreeWidth need updating to match. Tests should pin three things. Enlarging the window widens the tree, but only up to NamesWidth. The sheet keeps its preferred width when space is short. A tree the user dragged wider is never narrowed by a resize.